Pre-sales can be started, changed and deleted without the operator's rights being checked in the pre-sale service itself. Only the screen checks the insert right before starting a new pre-sale. Changing an existing pre-sale, setting its terms, and deleting it are not checked at all.

The service should enforce the pre-sale screen's rights no matter who calls it. Starting a pre-sale and adding items need the insert right. Changing a pre-sale needs the change right. Deleting one needs the delete right. A refused operation must leave the stored rows untouched.

Right now PreSales takes only the server connection, the session and a clock. None of newNumber, confirm, setTerms or remove consults the user's rights. The only rights check in this area is in TFCadPreVenda::newPreSale, which calls users::requireRight for Insert before asking for a number. That leaves confirm with changing set, setTerms and remove open to anyone who can reach the service. It also means any other caller of the service skips the check entirely.

I want the checks inside the service, so I'm giving PreSales a users::Rights reference in its constructor and checking against the same screen name, "FCadPreVenda". Each check goes first in its method, before any database work, so a refusal never touches PREVENDA or the counter.

The rights map onto the methods like this:
- newNumber needs Insert.
- confirm needs Change when it is called with changing set, and Insert otherwise.
- setTerms needs Change.

The awkward one is remove. On the screen, cancelling a pre-sale that is still being added also calls remove, and that operator may hold only the insert right they started with. Demanding Delete there would block an ordinary cancel. I considered a separate method for dropping a new pre-sale, but the row deletion is the same. Instead I'm letting remove take the RightKind to check: the screen passes Insert from cancelPreSale in Adding mode and Delete from removePreSale. I'll explain this in a comment and in the header.

Other places need updating too:
- The screen builds PreSales with m_ctx.services.rights.
- The now-redundant check in newPreSale goes away.
- The header forward-declares users::Rights and users::RightKind and documents the rights.
- Existing tests calling remove pass Delete.
- The test Counter holds a ScriptedRights, declared before the PreSales that references it.

Any other constructor or remove callers in the project still need a look.

A data-driven test should cover three cases:
- With Insert refused, newNumber fails.
- With Change refused, confirm with changing set fails.
- With Delete refused, remove with Delete fails.

Each case should produce a message and leave exactly one PREVENDA row from the pre-sale taken beforehand.